Large downloads made through the web view are slow, because the engine writes them itself. For a big static file, such as a disk image served over http or https that the server lets clients fetch again, the application could fetch the same answer itself, with the window's cookies, much faster. It should then report it exactly as it reports the engine's own downloads. Answers the view cannot show, and attachments, must still be saved rather than ignored. Anything that cannot safely be fetched a second time must keep going through the engine as it does today.

Today `watch_downloads` stores the window's weak pointer on the view and connects an inline "decide-policy" handler. That handler looks only at response decisions. When the MIME type is supported it returns FALSE and leaves the choice to WebKit; otherwise it calls `webkit_policy_decision_download`, so that something like application/octet-stream is saved instead of silently dropped. Every download therefore goes through WebKit's own writer. For files of many megabytes that writer is the slow part, and the handler never gets a chance to fetch the file another way.

The decision point is the right place to step in, because the engine's download has not begun yet. If I ignore the decision there, no engine download ever starts, which matches the promise in `RefetchableDownload` that the engine names nothing. Whether an answer qualifies belongs in `refetchable`, declared next to `watch_downloads`. It builds the download with the view's user agent and the request's Referer, and it relies on the pure `can_fetch_again` rule: a GET over http or https, status 200, `Accept-Ranges: bytes`, and a Content-Length of at least `kRefetchMinimumBytes`. When an answer qualifies, I ignore the decision first and only then call the handler's `fetch_again`. That way the page's loads in progress end the way they do when the engine downloads, and whatever the handler does in the page comes afterwards.

One catch is that I now have to claim attachments that WebKit would otherwise handle. Returning FALSE for a supported type means WebKit downloads a `Content-Disposition: attachment` answer by its own rule, whatever the type, and that path would never be offered to the application. So I copy the rule in `is_attachment`. It reads the header from the response's HTTP headers and takes the part before the first ';'. It trims ASCII whitespace and compares the result to "attachment" without regard to case. Only a supported, non-attachment answer goes back to WebKit. Everything else is either refetched or handed to `webkit_policy_decision_download`, so nothing this path handled before is lost.

The view's callback needs the context's handler and an `AppHandle`. `route_downloads` already receives the handler, but only inside the "download-started" closure. Rather than thread the handler through every window, I store a second copy of the shared pointer on the context with `g_object_set_data_full`, taking it before the pointer is moved into the signal data. The callback reads it back through `webkit_web_view_get_context`. The `AppHandle` is tied to the view, so it rides as the closure data of "decide-policy" and is freed by the destroy notify. That means `watch_downloads` gains a parameter, `WebWindow` passes `deps_.bridge->app`, the header forward-declares the response decision type, `DownloadHandler` gains `fetch_again`, and `EngineDownloads` forwards it to `refetch_engine_download`.

Several edge cases matter. A context that never went through `route_downloads` has no handler stored, and a stored handler could be empty; both fall back to a plain download. The window's weak pointer may have expired, in which case I pass nullptr and let `refetchable` decide. Non-response decisions still return FALSE untouched.

A test should pin down `can_fetch_again` as a table. It should accept the exact threshold and anything above it, and reject one byte below it and an unknown length of -1. It should accept schemes regardless of case and an `Accept-Ranges` value whose token list includes "bytes" in any case. It should reject an empty value, "none" and "bytesx". It should reject status 206 and the POST and HEAD methods. It should also reject blob:, data: and ftp: addresses. The attachment parsing probably deserves its own cases too: parameters after ';', surrounding spaces, and mixed case.